In a network game, a joiner whose name is already taken or blank is given another name by the server, such as "Host 2" or "Player 4". The scoreboard still lists each player by his profile name, so two rows can read the same or one is empty. The scoreboard should show the name the game actually uses.

Scoreboard::ColumnValue returns player.name for column 0. Refresh sizes the name column from TextWidth(player->name). Both read the profile name. When the server renames a joiner, the new name is kept apart from the profile, because the profile's file and folders go by its own name. So the scoreboard keeps the old name while chat and the results screen switch over. I could overwrite name itself, but then the profile could end up saved or loaded under the wrong name. Player::ShownName() returns networkName when it is set and the profile name otherwise, so I use it in both places. Using it only in ColumnValue would let a longer given name, like "Host 2", overflow a column sized for the shorter one.

Outside network games networkName stays empty, so nothing changes there. Other places that print player->name may still need checking. A test should rename a joiner and check that both the scoreboard cell and the column width use the given name.